The cash concurrency tests have grown long and repetitive. Each suite builds its own database sessions, runs its own cleanup, and keeps its own enum and display-name lambda for the parameters. Both suites also spell out the account's WHERE clause over and over. Reading what the tests actually prove takes more effort than it should. I want the file cut down to its substance: one way to open a session and clean the test account, one shared fixture, and readable parameter names. It must still check the same things: no lost updates between two posting sessions, and other sessions blocked until the first commits.

Today the file has a free `NovaSessao` that fills a `Sessao` struct. A free `Executar` wraps one SQL statement in its own transaction, and `Limpar` calls it twice, once for ZTMOVCR and once for ZTESTCR. Two fixtures use these. `CashConcurrency` takes a `Trava` enum and derives its bank code as 9901 plus the enum value. `CashBalanceLock` takes an `Acao` enum and uses its own 9911. Each fixture creates its verification session in `SetUp` and cleans the account in both `SetUp` and `TearDown`. Each instantiation carries a lambda that maps the enum to "Locked"/"InPlace"/"Mixed" or to "LockedPosting"/"InPlacePosting"/"Rebuild". The verification part repeats the account filter in two parameterised queries. It also builds a `std::set` of NUMTRANS values just to count the distinct ones.

Most of that can live in `Sessao`. I give it a constructor that takes the session number and opens the host and the `TMovimentacaoNumerarios`. I add a `Limpar` member that deletes from both tables, keeping one transaction per table as `Executar` did. I also add a static `Conta()` that returns the " WHERE CODBANCO = … AND CODCOB = …" suffix. One base fixture, `CashSessions`, holds `Sessao FVerificacao{0}` and cleans in `SetUp` and `TearDown`. Both test classes derive from it with empty bodies. The `TearDown` guard on `Host` becomes unnecessary, because the member is always built before either hook runs.

For the parameters I switch to `const char*`. The parameter string then serves as the test name through one shared `Nome` function, and `Movimento` compares the trava string directly. That removes both enums and both lambdas. I could keep the enums and share only the naming, but then every value would still need a mapping in two places. Strings are slightly less type-checked, so any misspelling in `Movimento` would silently act as "not locked". I keep the literal set small and reuse the exact names that already appear in the test names.

Everything now uses one bank code, 9901. That is fine while the suites run one after another in one process, because each test starts and ends with a clean account. If the project ever runs these tests in parallel processes, they would share the account. I should check how the tests are launched. `Movimento` also stops setting HISTORICO and INDICE. I still need to confirm that `Inicializar` leaves values the insert accepts for those columns. The signed value becomes "C is negative, everything else positive". That differs from the old `Sinal` for unknown kinds, but these tests only ever post "D" or "C".

The verification keeps its intent. It walks ZTMOVCR in ROWID order and asserts that each VLSALDO and, where reconciled, each VLSALDOCONCIL equals the running sum. It checks 400 rows in total (two sessions of `kPostagensPorSessao`). The distinct-NUMTRANS count moves into the ZTESTCR query as a scalar subquery and is compared with the same total. The two error strings collapse into a single vector comparison, which also reports both messages at once.

The tests should still pin down three things for each of the Locked, InPlace and Mixed modes. The posted balances form an unbroken chain, exactly one balance row exists and it matches the final sums, and no transaction number repeats. For the lock suite, a locked posting, an in-place posting and a rebuild must each leave the second session failing as busy until the commit, and able to post afterwards.